Splitting a decomposed matrix into its lower and upper factors runs on a single thread. The added comment says that at order 1000 the two factors are 48 MB to write, so this step is noticeable on large matrices. It should use the available cores like the rest of the decomposition does. Results and support for cancellation must stay exactly as they are.

Today splitFactors walks every row i of a on one thread, with a single CancelCountdown ticking once per row. Each row fills l with a's entries below the diagonal and zeros above it, puts one on l's diagonal, and fills u the other way round. Row i only writes l[i][*] and u[i][*], and it only reads a, so rows are independent. That makes row-range splitting the natural choice. I use parallelFor with grainFor(n) and the same per-row body. I do not split by column or into separate passes for l and u, because keeping whole rows together keeps each worker's writes contiguous and avoids any sharing between workers.

A CancelCountdown is probably not meant to be shared between threads, so each chunk makes its own from the same cancel pointer and keeps calling tick(n) per row. I still need to check how cancellation surfaces out of parallelFor, and whether grainFor handles small n, including n of 0. A test should confirm that the parallel l and u match the serial ones at several sizes, including 1 and sizes that are not a multiple of the grain. It should also check that cancelling partway through still stops the work.